The tessaline CLI has no way to calibrate an arm or to drive a follower from a leader without recording. Users have to leave the tool to calibrate, and they cannot tell capture or serve which arm ids to use. Add a `calibrate` command that takes a follower (`--robot.type`, `--robot.id`) or a leader (`--teleop.type`, `--teleop.id`). Add a `teleoperate` command with an optional `--fps` and `--duration`. Let capture, serve and teleoperate accept `--robot.id` and `--teleop.id`, so the right calibration files and the port saved by configure are used.

Today main builds a CLI11 app. Capture, serve and list-cameras count as heavy commands. The loop over them hands only the subcommand name and the debug flag to run_in_runtime, which runs the command inside the separately loaded runtime module. Nothing else from the command line reaches that module. So capture and serve cannot be told which follower or leader they are talking to, and there is no command that walks an arm through calibration or simply teleoperates.

The missing piece is a channel for arm options from the parsed command line into the runtime. I plan one ArmOptions value, from cli/arm_options.hpp, that every heavy command writes into. It gets serialized with to_json and kit::json::to_wire and passed as a third argument to run_in_runtime. One shared struct is better than separate variables per command because only one subcommand parses per run. The runtime side then reads a single payload whatever the command is. Commands that set no ids, like list-cameras, send the defaults. run_in_runtime and its runtime entry point probably need a matching signature change, and I still need to check them.

Capture, serve and teleoperate take the same optional --robot.id and --teleop.id, so a small add_ids lambda registers both on each. The help text explains that the robot id names the follower's calibration and the port configure saved. Calibrate differs: it also needs --robot.type and --teleop.type. It calibrates one arm, either a follower or a leader, so I register its four options by hand rather than through add_ids. The footer describes the two steps: move the arm to the middle of its range, then every joint through its range. It also gives the two example invocations. Teleoperate gets --fps, checked to 1–1000, and --duration, checked as a positive number. The help texts say the defaults: 60 Hz, and running until Ctrl+C.

The runtime has to supply the default of 60 Hz and the unbounded duration. Those defaults are probably the ArmOptions defaults, and I still need to check that. Calibrate with neither a robot type nor a teleop type, or with both, has to be rejected at runtime. CLI11 here does not enforce that. The calibration routine itself sits in another file. It sets half-turn homings, skips the sweep for full-turn joints like wrist_roll, and refuses a Feetech offset beyond 2047 with a message asking the user to move the joint nearer the middle.

The loop over heavy commands grows to include teleoperate_cmd and calibrate_cmd. The body becomes a block that builds the wire payload once the command is known to be parsed. Error reporting still goes through run_reporting_errors and CommandExit. list-ports, reset and configure keep running in-process as before.

Tests should drive the built program. One should calibrate a simulated leader through a real terminal. It checks the prompts appear, pressing ENTER advances, and the saved file matches the servo registers. wrist_roll should keep the range 0 to 4095, and the other joints should record real travel. A second should teleoperate with --robot.id and --duration and show that the follower tracks the leader. The existing arm-pair tests should now calibrate their simulated arms and pass ids through the configs.